When the radio stops answering while XMT or TUNE is holding the key, the controller goes through a restart and then comes back into its main loop. What should happen there is that any transmission still running is ended the same way its own button would end it. A split XMT should put the radio back on VFO A. TUNE should bring back the previous mode (USB). Both buttons should show their idle captions again, and nothing should stay keyed. An amplifier tune cycle that was running should also count as over. Without this, the radio and the panel no longer agree after the radio recovers.

Today `loopEntry` clears `gRestarting`, sets `gSyncChar` to "U", and goes on to refresh the external-PTT idle state. It does nothing with the transmit state the panel was holding before the radio went silent. As a result, a split XMT or a TUNE that was active when the link dropped is still considered active once the restart finishes. The radio can be left on VFO B or in tune mode, and `TransmitControl` still shows the keyed captions. I plan to drop the key at loop entry by running the buttons' own handlers. If `transmit.xmitOn()` is true I call `XmitCmd()`, and if `tuneOn()` is true I call `TuneCmd()`. That way the split return to VFO A and the USB restore come from the same code as a normal click, instead of a second, separate unkey path that could drift from the first.

I only do this in `ControlMode::Remote`, since that is probably the only mode where the panel is driving those commands. I wrap the calls in `tryStep` so that a failure while sending doesn't stop the rest of the loop entry. I also clear `gAmpTuning` without any condition, because an amp tune cycle can't survive a restart.

The test needs to cover both the split XMT case and the TUNE case. It keys the radio, makes the model go silent until `gRestarting` is true, then lets the model answer again and waits until the controller is back in the loop. After a short run, the test checks these things: the radio is not keyed, the model's frequency is "0705000" (VFO A), the mode is 1, both captions are back to `kXmitOn` and `kTuneOn`, `gXmtOn` is false, and `gSyncChar` is "U".